The morse command-line tool prints only the beacon's text. When other stations are keying nearby on the band, their text is thrown away, and the decoder cannot be held on a particular tone from the command line. Users want two things. First, a way to also see the other stations' text, with each of those lines marked by its tone in hertz after the time, for example "[812 Hz] text". Second, a way to pin the decoder to a tone between 300 and 1500 Hz. Forwarding to the SiDS server must still carry only the beacon's lines.

Today the command line reads `--start`, `-v`, `--forward`, `--raw`, `--channels`, `--udp`, `-h`, `--help` and `--version`, but no option for other stations or a held tone. `Pump` builds a `morse::Decoder` at the sample rate and passes it no further settings. `Printer::print` writes the UTC hour-minute label, a space and the text. Every line that is not blank also goes to `onLine_` for forwarding. The decoder now tracks several channels, and each `DecodedLine` has `otherStation` and `toneHz`. It can also decode stations besides the beacon and hold a manual tone. The CLI simply never asks for either of these, so users have no way to reach them.

I'm adding `--all`, which sets `options.allStations`, and `--tone HZ`, which sets `options.toneHz`. In `Pump` I call `decoder.setAllStations` every time. I call `setManualTone` only when `toneHz > 0`, so leaving the option out means no tone is held. The options struct probably needs these two fields, with `toneHz` starting at 0, so that struct still needs a look. The usage text gets both options in the synopsis and a short description of each.

To parse the tone I use `strtod` with an end pointer. I reject an empty value and any trailing characters. The range check is written as `!(toneHz >= 300 && toneHz <= 1500)`, which also rejects NaN. A plain `< 300 || > 1500` test would let NaN through. When the option has no value at all, `OptionValue` reports it and I return "--tone needs a frequency", the same pattern `--start` uses. Both bounds are inclusive, and the message quotes the value the user gave.

In the printer, an other-station line gets "[N Hz] " between the label and the text. N is the tone rounded with `lround`. Only the beacon's lines are forwarded, because the SiDS server expects beacon frames and another station's chatter would be wrong data in the history. The decoder tests already show a manual tone on another station and the beacon still decoded beside it. So `--tone` alone can produce other-station lines, and those must also be labelled and not forwarded. Checking `line.otherStation` in the printer covers both cases. Adding a forwarding check elsewhere would not. The existing warning about cut lines still prints as before.

Tests should check the argument parsing. `--tone 300` and `--tone 1500` are accepted. `--tone 299`, `--tone 1501`, `--tone abc`, `--tone 900x`, `--tone nan` and an empty value are each rejected with the message. `--tone` with no value gives "needs a frequency". `--all` sets the flag. For the printer, an otherStation line prints as "HH:MM [880 Hz] text" and does not call the forward callback. A beacon line prints and forwards exactly as it did before.